The main window has several problems. On a 1366 × 768 laptop it does not fit on screen, because the result area is fixed at full height and the project fields ask for generous minimum widths. The File menu has only "Speichern unter...". There is no plain save into the open project and no keyboard shortcuts. The results menu and the toolbar offer no way to open the verification and transmission-path report. When an editing dialog opens, the wall and floor sketches grey out, which is exactly when the user needs to see the highlighted flank.

Today the result frame in the right column is pinned with setFixedHeight(352). The comment says that height is meant to show the seventeen lines of a fresh project without scrolling. On a 768-pixel screen that fixed height, together with the drawing panel below it, pushes the window past the available height. The project panel adds to the problem on the width side: edit_Projekt has a minimum of 230 and edit_Ort a minimum of 140. I want the frame to prefer 352 but be allowed to shrink. A minimum of 240 and a maximum of 352 does that, and the message list scrolls when the frame is short. I also lower the two minimum widths to 170 and 100. Once the frame can shrink, the right column's stretch factors decide who gets the space. Giving the result area a stretch of 100 against the drawing panel's 1 means the results take their full height first and the drawing gets what is left. The window size itself is handled elsewhere: it stays 1440 × 820 where the screen allows and is otherwise bounded to the available geometry.

For saving, a second toolbar button that uses the same SP_DialogSaveButton icon would look identical to "Speichern unter...". Rather than search for another standard pixmap, I draw three small dots into the lower right corner of the save-as icon at the toolbar's icon size, and the plain save button keeps the bare icon. The dot size is max(3, width/7), so the dots stay visible on small icons. The new FileSaveItem action goes between "Öffnen..." and "Speichern unter...". It and its toolbar button are wired to one handler, the same way the other pairs are. I add the usual shortcuts: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. The save button's tooltip mentions Strg+S.

The report ("Nachweis und Übertragungswege") needs a menu action under Ergebnisse and a toolbar button next to the variant button. Both are enabled and disabled together with the other result commands, so nothing opens before there are results. I use SP_DialogApplyButton as its icon because it reads as a check mark. Because the label contains an umlaut, I build it with QString::fromUtf8.

The greyed sketches are a side effect of Qt. While a modal dialog is open, the main window is disabled, and QLabel paints its pixmap in the disabled style. Enabling the labels individually would not help, since disabled state is inherited from the parent. So Image1 and Image2 become a small QLabel subclass. When it is disabled and holds a pixmap, it paints the pixmap itself, aligned within contentsRect using the label's alignment and layout direction, at the pixmap's device-independent size so high-DPI pixmaps don't render too large. In every other case it falls back to QLabel::paintEvent. The labels have fixed sizes, so only the alignment matters.

Edge cases: a null pixmap must take the normal path. The ellipsis painter works on a copy of the pixmap, so the stock icon is left unchanged. Variable names and object names have to match the struct members and handler connections added in the other files.

Tests: the menu test should now expect "&Speichern" in the File menu and "Nachweis und Übertragungswege" in the Ergebnisse menu. It would also be worth checking the shortcuts and that button_Nachweis follows enableResultCommands.